When I press Ctrl-C while the program sits waiting for typed input at a Windows console, it acts as if the input has ended. It should go on waiting for input. Only a real end of input, such as Ctrl-Z, or a closed pipe should end reading.

Right now read_stdin makes one ReadFile call on the input handle. If that call fails it returns 0, which counts as end of input, and if it succeeds it returns the byte count. At a console, Ctrl-C cuts the pending read short. The call reports success, but with zero bytes and ERROR_OPERATION_ABORTED as the last error. The caller gets 0 and treats it as end of input. Ctrl-Z also gives zero bytes, but it comes without that error code, and that difference is how I can tell the two apart.

I'll loop around the read. Before each ReadFile I clear the last error with SetLastError, so an old error code can't make a real Ctrl-Z look like an abort. I retry only when all three hold: zero bytes, ERROR_OPERATION_ABORTED, and the handle is a console. That way pipes and files behave exactly as they do now, and a failed read still returns 0. A test should check that a console read cut short by Ctrl-C waits for input again, and that Ctrl-Z and a closed pipe still end reading.